When nothing needs drawing, the frame pacer still wakes about once per millisecond between frames. A still scene ends up burning a few percent of a core just on wake-ups. It should wake far less often while idle. Frames must still start exactly on schedule, and input latency must not get worse than what it already is after a frame.

Right now TFPSControl::Tick compares the time since FrameTimes_[1] with the current interval. Whenever the frame isn't due yet, it calls Clock_.Sleep(1) and returns false. At 50 fps that comes to roughly twenty wake-ups per frame, and it happens even on a still scene. The obvious alternative is to sleep the whole remaining interval. I'm not doing that, because an existing test requires that no single sleep exceeds 4 ms, which keeps input responsive. Instead I compute untilDue as the interval minus the elapsed time, and sleep untilDue - 1 clamped to the range 1 to 4. That aims to wake up to a millisecond before the deadline and then approach it in small steps, so no frame starts late. When untilDue is 1 or 2 the clamp still gives a 1 ms sleep, so each call makes progress.

The test should cover both halves of this. I'll extend the recording clock to count sleeps, then run a 50 fps pacer for 51 frames. The sleep count must stay within 51 × 7, compared with 51 × 17 for millisecond polling. Every gap between frame starts must be exactly 20 ms. The existing assertion that the longest sleep is at most 4 ms stays in place.